The deposit window's header names its fields and handlers after designer defaults, such as m_Edit1 through m_Edit7, m_ComboBox1, Edit4Change and Button1Click. You cannot tell which field is which without comments. The fields and handlers should be renamed for what they hold and do, matching the other member-card windows.

TCunKuanForm declares eight widget pointers with positional names. Only some of them have a comment saying what they hold: the deposit amount, the total, the commission mode and the commission amount. The rest, m_Edit1 to m_Edit3 and m_ComboBox1, have to be traced back to where they are built. The other card windows are getting the same treatment with the same vocabulary. In the cash-reward, disable and transfer windows, Button1Click becomes onConfirm and the first three edits become m_cardNo, m_holder and a balance field. I'll follow that here so the windows read alike.

Here m_balance is already taken by a double, so the third edit becomes m_cardBalance instead. I'll keep the Chinese comments where they help. onConfirm overrides a base virtual, so the base-class declaration must already use that name or be renamed along with it. The .cpp needs every use updated. I'll keep the object-name strings passed to the widgets as they are, since lookups by name or tests probably rely on them. A build and the existing window tests are enough; behaviour should not change.